The Plant class sits in the station folder and namespace. Yet it is the layer that owns a Station and the watchers around it, so the layout gives no sign that it stands above the station. It should live under its own plant heading, and every user and test should follow it there.

Today Plant is declared in station/plant.h inside namespace station. It builds a Station, starts it, hangs the watchers on it and forwards close() to closeSteps(). Because it shares the namespace, it refers to Station and CloseResult unqualified, and callers write station::Plant and station::Watchers. I am moving it to plant/plant.h under namespace plant. Inside it I now qualify station::Station and station::CloseResult. Types that really belong to the station, such as station::WriteState and station::Station, keep their names.

Every user needs the new include and the new spelling. That covers the Logger window and its header, Journal, the broker and app-dir tests, the logger-window helper, and this web test fixture, where the include, the make_unique call and the m_plant member change. A leftover station::Plant anywhere fails to compile, so a full build is the check. The existing tests should pass unchanged once they use the new names. I still need to confirm where Watchers is now declared, since callers name it plant::Watchers.